Each server type (MfuServer, SfuServer) carries its own copy of the singleton creation logic. Each also carries its own copy of the timer message dispatch: log unknown ids, then re-arm the timer. These copies can drift apart. The shared behaviour should live once in the Service base, so that servers only supply the per-timer work and how they are created stays the same.

Today MfuServer::Create and SfuServer::Create each repeat the same steps. They return inst_ if it is set, otherwise new the server, run Init(path), and on failure delete it and null it. Each server's OnMessage also switches on message_id, logs "timer id [..] is invalid" for unknown ids, then calls StartTimer. Mfu's redeliver tick goes through the default branch, so it gets that error line. I'll move creation into a templated CreateInstance on Service that takes the static instance by reference, so each header's Create becomes a one-liner. For timers, Service will own OnMessage as final. It calls a pure virtual OnTimer(id), logs when that returns false, and always re-arms.

Making OnMessage final keeps subclasses from skipping the re-arm, which is easy to forget. The test FakeServer has to move to OnTimer. A test should pin down three things. Every id reaches OnTimer. Declined ids still get re-armed. A second Create returns the same instance.